On high-DPI displays the program's skin images look blurry or come out the wrong size. The art exists at a single scale, embedded as plain BITMAP resources, and the window bitmaps, icon and hand cursor all assume 96 DPI. The program should show art drawn for the display's actual scale, loading the set nearest the window's DPI, so the interface stays crisp and consistently sized at 125%, 150% and above.

Right now LoadBitmapResource is an inline wrapper around LoadImageW with IMAGE_BITMAP and LR_DEFAULTCOLOR. It can only reach the module's BITMAP resources, which skingen writes at one scale. LoadSharedBitmap caches by id alone. Nothing lets a caller ask for the art of a particular DPI. skingen can already render every scale with --scales, so I plan to embed those sets as compressed PNG resources. Each set gets the resource type "SKIN<percent>", and the new SkinPercent in scale picks the set nearest the DPI.

Decoding PNG and converting it to the display's format won't fit inline, so LoadBitmapResource becomes a declaration, LoadBitmapResource(module, id, dpi = 96), implemented in a source file. When an id has no SKIN resource, it falls back to the BITMAP resource so the one-argument form keeps working. LoadSharedBitmap also takes a dpi, and its cache key probably has to include the chosen scale so two DPIs don't share one entry. I still need to look at how that key is formed.

Callers should pass their window's DPI. Tests should pin down that a DPI equally near two scales resolves to the lower one, that a DPI of 0 or less gives the 100% set, and that an id without a SKIN resource still loads from its BITMAP resource.